The serialisation benchmark is hard to trust and hard to extend. It defines its own cut-down page record, which no longer looks like the one the rest of the code tests against, and it repeats every benchmark once per codec with small differences between the copies. The msgpack-c side is never checked to write the same bytes as our codec, so its numbers may compare different work. The benchmark should measure both codecs on the same realistic page, through one set of encode, decode and gzip save/load benchmarks, and refuse to report if the encodings differ.

Today the file declares a local `Item` and `Page`, with a palette, 4096 cells, 384 light bytes and a flat `items` vector, plus `sample_page()` to fill one. Eight benchmarks follow. Four of them drive `mpk::Emitter` and `mpk::Scanner`. The other four drive msgpack-c through its C++ header, using `pack_page` and `unpack_page`. Each pair repeats the loop, the temp-file handling and the byte accounting. Nothing checks that `pack_page` writes what `e % p` writes. The msgpack-c decode benchmarks feed it our codec's bytes, but the msgpack-c encode numbers could be for a different layout entirely.

I want the page to come from the shared sample support, a `sample::Page` with `sample::page()` and `sample::encoded()`, so the benchmark uses the record the other tests use. That record keeps items in a map from an int position to a list of items, not a flat vector. So the hand-written msgpack-c packing has to emit a four-element array of palette, cells, light as bin, and a map of int keys to arrays of two-element `[name, count]` arrays.

To stop the duplication, I'll put each codec behind the same four operations: encode to a byte view, decode from a byte view, save to a gzip file, and load from one. The four benchmarks then become templates over the codec, registered with `BENCHMARK_TEMPLATE`. For our codec these operations are the existing stream-buffer code, with `In_buf` taking a `string_view`. Encode returns a view into the reused `Out_buf`, so the loop measures only the codec. In `BM_encode` I compare `codec.encode(p)` against `sample::encoded(p)` before timing, and call `SkipWithError("unexpected encoding")` on a mismatch. That makes "same bytes" a precondition rather than an assumption. It also catches the int width msgpack-c picks for map keys and shorts, if it ever differs from ours.

For msgpack-c I'm switching to the C API in `msgpack.h`. The C++ `as<>` conversions throw on a type mismatch. The old `unpack_page` also iterated `f[3]` without checking its type, and it accepted arrays longer than expected. With `msgpack_object` I can check every node explicitly and return false: exact array sizes, STR for names, BIN of the light size, MAP for contents, and either integer type for numbers, read through `via.i64`. A failed decode then reaches `SkipWithError` instead of throwing out of the benchmark. The unpacked tree still has to be copied into the record, which is what a real caller would do, so that copy belongs in the timed work. The gzip path for msgpack-c stays as before: encode to the sbuffer, `gzwrite` the whole buffer, and on load read 16384-byte chunks into a kept string and decode it.

Side effects I need to accept. The benchmark names change from `BM_mpk_encode` and its siblings to `BM_encode<Terrafold>` and `BM_encode<Msgpack_c>`, so older results won't line up by name. Both codecs now share the temp-file prefixes. That is fine because the benchmarks run one after another, and each removes its file. The `Msgpack_c` type must only exist under `TERRAFOLD_HAVE_MSGPACKC`, alongside its registrations. The includes change to `<cstring>` for `memcpy` and `<string_view>`. `<cstdio>` is no longer needed.

The real test here is the benchmark run itself. Encode must pass the byte-equality check for both codecs. Decode and load must succeed on the shared sample, for our codec and for msgpack-c. If the shared record or our head encoding changes later, a skip with "unexpected encoding" or "decode failed" should show it instead of quietly reporting bad numbers.